The background picture in the preview canvas is always rendered at one pixel per point, so on a 2× (Retina) screen it looks soft or blurry next to everything else in the preview. The preview should render the background at the screen's device pixel ratio, so it looks sharp on high-density displays and unchanged on ordinary ones.

Today `BackgroundPreviewCache::picture` takes only the path and the window size. It always asks the renderer for scale 1.0 and caches the result under a key made of the path, file size, modification time and window size. The paint code draws that image across the window's point size, so on a 2× screen each image pixel is stretched over four device pixels. The renderer already accepts a scale argument, so the fix is to pass the widget's `devicePixelRatioF()` through to it. Putting the scale in the cache key matters. Otherwise, moving the window from a 1× screen to a 2× screen would keep serving the stale low-resolution picture.

The rendered image has more pixels at scale 2. If it is drawn as-is, it fills four times the area. So I set its device pixel ratio to the scale, and QPainter then draws it at the same logical size. I give the parameter a default of 1.0 so other callers keep their current behaviour. A test should check that changing the scale misses the cache, and that the returned image has the requested pixel ratio and pixel dimensions.